The database the tool builds holds every customer and the users' password hashes, yet it is created with whatever default permissions the process gets, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only from the moment it exists. An existing database kept under --if-absent should lose any access for group and others, with its contents left as they are.

Today main builds the database under the ".part" name through sqlite3_open and then renames it into place. Nothing sets the mode, so the file and its journal get SQLite's default creation mode filtered by the inherited umask, which is probably group- and world-readable on a typical system. With --if-absent an existing file is returned untouched, mode included. Running chmod only after the build is not enough, because the file and journal would sit readable while the scripts run. So I set umask(077) just before sqlite3_open, so both are private as soon as they are created. I also explicitly set the temp file to owner read and write before the rename, so the final mode does not depend on SQLite's defaults. The umask goes after create_directories, so the parent directories keep their usual mode.

For the --if-absent path I remove the group_all and others_all bits and ignore any error. The file may belong to someone else, and the task there is to keep the data, not to fail. The header comment needs a note on the 0600 rule. A test should check that a new build ends up as 0600 and that a 0644 file kept with --if-absent becomes 0600 with its contents unchanged.